The struct describing a detector line's settings (baud rate and stop bits) and its equality operators live in the line-scan header. Other code, such as a new typed link over a held line, needs that type too. Right now it has to pull in the whole scan interface just to get it. The setting type should be usable on its own, with the scan still seeing it as it does today.

Today the line-scan header defines LinkSetting, with baudRate and stopBits, plus inline operator== and operator!= beside the scan's own declarations. The new link header needs LinkSetting for Create, its ExchangeRecord and brace-initialised opens like {19200, 2}. If it took the type from the scan header, it would bring in the scan's atomics, callbacks and LineHold use. It could also create an include cycle if the scan later builds on the link. Giving the struct and its operators their own small header, which both files include, avoids that.

I keep the struct an aggregate with the same member order, so existing brace initialisation and comparisons in the scan still compile unchanged. The scan header includes the new one, so current users of LinkSetting through it keep working. Any other file that defined or forward-declared it still needs a look. A test should check that equality compares both fields and that the setting list the scan walks is unchanged.